When an integration gives up, the student sees only "Demasiados pasos en la rutina ODEInt" in a box titled "Zun". That tells them nothing useful. The message should name the interval, say the formula changes too fast, and suggest what to try next. The box should carry the program's own title, "Teluvar".

Today ODEInt runs up to 1000 steps. If it still hasn't reached x2, it calls gMessageHook with "Demasiados pasos en la rutina ODEInt" and the title "Zun", leaves ystart untouched and returns false. Every caller shows that text unchanged: CalcKinem1D in this test, SolveODE1, the numeric run for procedure 19, and IntegralReport. So the fix belongs in one place, the message that ODEInt builds. Each caller passes its own instants or limits as x1 and x2, so those are enough to name the interval.

I'll write the interval as the smaller limit, then the larger, because integration can run in either direction and the student should read it in ascending order. I'll format the numbers with rt::NumberText and give the step count from kMaxSteps. I'll leave the formula out, because some callers integrate a rewritten law rather than the one the student typed. The title becomes "Teluvar". The tests here and in the other suites should pin the full text for 0 to 100, including the "\r\n" line break, and the new title.